A version of an event file that the sync thread reads can reach the main thread after the user has edited and saved that event. When the edit's copy is still waiting to be written, the reload is already skipped. When the copy has been written by the time the reading arrives, the stale version is loaded over the record. The edit then disappears from the open document even though the file holds the merged result. A reading of the file that predates a save of the same record should never replace that record, whether the save's copy is still waiting or already written.

Today `reloadEventFromEvent` makes a single check before it calls `reloadEvent`: whether `isEventSaved(path)` holds. A save clears the record's mark when it queues its copy, so while the copy waits or is being written the record counts as edited and the reload is skipped. The record's own save later finds the newer file and merges the two. The gap opens once that copy is written. `isEventSaved` turns true again, the record is unmodified, and a reading taken before the edit still passes the check. The record ends up at the old content ("a,b other" in the test's terms). The file on disk holds the merged "a local,b other", so memory and disk disagree and the edit is lost from view.

The cause is that the main thread has no idea which file the fresh event came from. I want the reload to know this, so the reader should record the file's identity at the moment of reading. `FileOps::stamp` already gives such an identity. In `reloadEventWithSandboxVersion` I take the stamp just before the load and pass it along, including through the lambda posted to the main thread. `reloadEventFromEvent` then also skips when `FileOps::stamp(path)` no longer equals the stamp it was given. I prefer this to a per-record save counter because the stamp covers a second case as well. Another version may arrive after the reading, and that arrival is reported on its own, so dropping the older reading is right there too. A counter would miss this case.

Taking the stamp before the read, not after, errs on the side of skipping. If the file changes between stamp and read, the stamps differ and the reading is dropped, and whatever changed the file is expected to bring its own reload. The stamp is optional, so a missing file gives no stamp. A failed load returns early anyway, but the comparison itself needs no special case. The existing skip for unsaved or queued edits stays as it is, with the new condition joined to it. The signature change means the header needs `FileOps.h` and `<optional>`, and the header comment should explain both reasons for skipping. Any other callers of `reloadEventFromEvent` probably need to pass a stamp too, which still needs a look.

The test has to pin down both timings with the same scenario. I'll turn the existing test into a loop over whether the copy has already been written. Each iteration resets the plan to "a","b", saves and waits, and makes a backup, so the second pass starts clean. It then writes the other version with "b other", copies it over the path, stamps it, and reads it into `fresh`. When the copy should be waiting, the sync thread is held busy by a flag. When it should be written, the flag starts released and the test waits for `isEventSaved` and an unmodified plan before handing over the stale reading. In both iterations the reload gets the stamp, and the plan and the written file must both read "a local,b other". `SCOPED_TRACE` tells the two iterations apart when one fails.

The test's name should stop saying the file must be newer or the edit must still be waiting. It should say plainly that a file read before an edit is not loaded over it.